The second-level geometry window (TGeomC2Win) cannot yet build the standard triangle and circle constructions. These are centroid, incentre, circumcentre, orthocentre, Fermat and Brocard points, the nine-point circle, circumcircle, incircle and excircles, tangents to circles, and the Soddy circles. Right now these commands probably fall back to the base behaviour. They should produce real results, so users can work with these common constructions in the plane module.

TGeomC2Win derives from TGeomC1Win and so far adds only the conic and asymptote steps (NewConicFeatureStep, NewAsymptotesStep and related). The triangle-centre and tangent commands are dispatched through virtual Do* hooks on the base. Those hooks probably exist on TGeomC1Win or further up with default behaviour, so this class has to override each one with the real construction. I am declaring them all with override, which makes the compiler confirm the signatures match the base. Some hook names are unclear (DoKind99, DoKind127, DoFermatPoint126, DoCircumcenter131), so I note beside each what it actually builds: the nine-point circle, the Soddy circles, the Brocard point and the circumcircle.

I am putting the bodies in several smaller source files grouped by theme rather than in one place, and each group's comment names its file. Those files need to be created and added to the build. Tests should pin each construction against known coordinates. They should include degenerate inputs such as collinear vertices, a point inside a circle for tangents, and concentric or nested circles for common tangents, and check what is written to out in those cases.